Rhyme settings are read from the ini store. A value that fails to parse, or one that parses but makes no sense, is handled quietly. Examples are a syllable range outside the supported bounds, a badness range above the maximum, and a negative result count. The user never learns that their setting was ignored or misapplied. I want load to check each value against its allowed range and fall back to the default when it is out of range. It should also keep a record of every refused key, with the raw text and what is allowed, so the problem can be shown to the user.

Today `RhymeSettings::load` walks every field with `visitValues` and calls `ini.readValue(kSection, key, field, def)`, ignoring the return value. If the stored text can't be parsed, the field probably just takes the default, and nobody is told. If it parses, the value is used as-is. That means a syllable range like 20–30, an inverted badness range, or a negative max count goes straight into the search parameters. `save` writes each field with `writeValue(kSection, key, field)` and has no knowledge of the default.

The plan is to clear a `_refused` list at the start of load and give the visitor lambda `this`. If `readValue` fails and the key exists, I record the key and its raw text (via `ini.getValue`) with an empty "allowed" string. A parse failure has no range to report. A missing key is not an error, so it is not recorded. If the read succeeds, I pick a validator by the field's decayed type using `if constexpr`. `IntRange` means syllables, `ByteRange` means badness, and `std::int32_t` means max count. This dispatches on type rather than key names, which keeps the generic visitor generic. It does assume each of those types is used only for that one meaning in `visitValues`, and that still needs a look. Each validator returns nullptr when the value is fine, or a human-readable allowed-range message. I then record the refusal and reset the field to `def`.

The bounds come from the source constants rather than literals. Syllables use `ResultParameters::kSyllableBounds`, and 0..0 is accepted as "any count". Otherwise lo must be at or above bounds.lo, lo at or below hi, and hi at or below bounds.hi. Badness requires lo ≤ hi and hi ≤ `ResultWord::kMaxBadness`. The messages hardcode "1 to 15" and "0 to 15", so they drift if those constants change. Max count only rejects negatives. The `_refused` member and its element type need declaring in the header. The user-facing reporting of refusals also has to be wired up elsewhere.

I am also changing `save` to pass `def` to `writeValue`. Presumably this lets the ini layer omit or handle default-equal values, and that overload needs to exist. Tests should cover these cases:
- Each out-of-range value is replaced by its default and recorded with its raw text and message.
- 0..0 syllables passes.
- An unparseable value is recorded with an empty message.
- An absent key produces no entry.
- A second load does not accumulate stale refusals.